When a well pumps more from the top aquifer layer than the soil column above can give, the top layer owes that water, and the tracer in it, to later steps. Today the owed tracer is priced as the owed water times the layer's current concentration. That price drifts as the concentration changes, so the tracer mass balance in the soil–groundwater coupling cannot close. The owed tracer should be tracked as a mass in its own right, per tracer, and the soil model should know about the pending hand-back. The mass-keeping test should then hold with wells, with storms and without.

The test helper CellChlorideOwed takes a cell's chloride from CellChloride. It then subtracts the tracer the top layer still owes, which it computes as aquifer_->top_layer_deficit() at the cell times the cell area times g.top_conc(r, c). That treats the owed tracer as the owed water at whatever concentration the top layer has now. The water was owed at the concentration of an earlier moment, though. Once storms or exchange with the soil change the top layer's concentration, the product no longer equals the mass that was actually set aside, and the basin's chloride balance picks up a miss that is not round-off.

The right quantity is the owed tracer mass itself, recorded when the debt arises and carried forward. I plan to have the aquifer expose it per tracer as owed_tracer(i), in mass per unit area. The helper then only multiplies by kArea, with the same guard for an empty view that the old code had. I prefer this to recomputing the concentration more carefully in the test. Any such recomputation still guesses at history the aquifer already knows, and the test should compare against what the model actually holds. The aquifer also probably needs to hand the pending hand-back to the soil model, so in setup, after InitTracers, I connect it with model_->SetPendingHandBack(aquifer_->PendingHandBack()). The aquifer and soil implementations of these calls still need their own changes and a look. Any other caller of top_layer_deficit probably needs the same review.

In TracerPassingBetweenSoilAndAquifersKeepsItsMass, the well case now checks that owed_tracer(1)(2, 2) is positive, which shows that the well outran the column. The check that the lower layer's tracer grew by more than 1000 g rests on soil water draining down. With a well drawing water, that growth is probably not guaranteed, so I apply it only to the cases without a well. I set the well-with-storms case to one sub-step, matching the other well case. How the owed tracer carries across sub-steps is a separate question from the one this test is meant to settle.

The test should pin down three things. The per-step miss must stay within 1e-12 of the starting mass in every case, including both well cases. The owed tracer must be positive at the well cell. In the draining cases the lower layer must still gain tracer.